Every diagnostic the application prints goes out through the plain, uncategorised Qt logging calls. Nobody can quieten one area's chatter, such as the tool runs or the single-instance handshake, or turn on debug output for just the part being investigated. Also, messages raised before the log file opens, or after it closes, reach standard error through Qt's stock handler, not in the program's own consistent form. Output should be grouped by area (shell, platform, tools) so the standard Qt logging rules can filter it, and standard error should get the program's own formatting whenever the file logger is not active.

At present, main logs through bare qDebug, qInfo and qCritical. The quit notice, the "cmdQuit && app.isPrimary()" and "app.isSecondary()" traces, the failed-delivery error and the two startup lines that say whether Bluetooth and Wi-Fi come from BlueZ/NetworkManager or the simulator's folders all use them. Because none of these carries a category, the only filtering possible is by level across the whole program. In the two places where the file logger is let go, the forced-exit hook on the tray and the normal exit before log_end, the code calls qInstallMessageHandler(nullptr), which restores Qt's default handler. Before the logger starts, nothing is installed at all, so the secondary-instance path and its error print in Qt's default form.

I'll add a shared header, app/shell/LogCategories.h, declaring three categories: lcShell for the process and instance plumbing, lcPlatform for the device backends, and lcTools for external commands. In main, the instance and quit traces move to lcShell and the device-backend lines to lcPlatform. I'll also add installStderrMessageHandler, called as the first thing in main and in both places that now pass nullptr. Simply passing nullptr everywhere would keep stock Qt output, which probably does not show the category and would make the filtering hard to check by eye. One named function keeps all three points, startup, forced exit and teardown, formatting the same way.

The same conversion has to reach the other callers. SingleApplication's warnings about the local server and the shared block, the debug lines on its unlock failures, and the queued critical from startPrimary go to lcShell. QuitOnSignal's pipe failure and signal notice go there too. ExecProcess's command echoes and failure warnings, plus NetworkSetup's Wi-Fi interface line, go to lcTools. Other files probably still use plain qDebug and need a search. The secondary path returns 1 after a qCCritical before any file logger exists, so that message must still reach standard error. Installing the handler before SingleApplication is constructed covers that. The forced-exit hook releases the instance first and swaps the handler before log_end_now, and that order stays unchanged.

A test should check that a logging rule disabling one category's debug output silences those lines while the same category's warnings still print, and that other categories are unaffected. It should also run a secondary instance with no primary answering and confirm the critical text reaches standard error and the exit code is 1. Finally, it should check that messages raised during application teardown, after log_end, still appear on standard error.